The simulated phone in our tests gets a fresh certificate and device id every time it starts. So we cannot test a real phone restarting and reconnecting to a library that already holds its clips. We need a way to start a phone that keeps its identity across restarts.

Today SimPhone launches the Python phone script with its own temporary directory (`--dir` pointing at m_dir), an optional `--chain`, and the host. Each instance therefore probably generates a new certificate and device id, and two phones are never the same device. To cover the case where a phone restarts and the library reopens and pairs again, I want the caller to supply a folder that outlives the phone. I'll give the constructor a trailing defaulted `identity` path so every existing call stays valid. When the path is non-empty, SimPhone passes `--identity <path>` to the script. The script still needs a look to confirm it accepts and uses that flag. StorePhone forwards the same defaulted argument.

I'm keeping this separate from `--dir`, because m_dir is a scratch area that is removed with the phone. The identity folder belongs to the caller and is reused. The test starts the phone twice with one folder. It should pin down that deviceId and fingerprint match across the two starts, that sessionId differs, and that the reopened store pairs again and keeps the clip under that device id.